The plain-text output of `kavctl list` shows each controller's port, subsystem, kind, model, serial and firmware, but not its health. Users must run `status` separately to see that one is degraded. The list table should also show each controller's state, such as ok or degraded.

The `list` text output currently prints one header row and one row per controller, with the columns controller, port, subsystem, kind, model, serial and firmware. In the two-controller fixture the second controller is degraded, and nothing in the listing shows it. I plan to append a `state` column after firmware. Putting it last leaves the existing columns and their alignment alone, which matters to anyone parsing the table by position. The firmware column then has to be padded to its widest value, "V1.45 2026-03-02", followed by the usual two-space gap. The state value probably comes from data the status path already gathers, so I need to check how cheaply the list path can reach it.

The text expectation in ListStatusAndEventsOfTwoControllers should pin the exact header and both rows. They need to cover both an "ok" and a "degraded" value, so that the padding after a variable-width firmware string and the per-controller state lookup are both verified. The JSON golden for `list` may also need updating if it is meant to carry state. I still have to look at whether the JSON side changes, and keep its golden file consistent with that choice. The status and events goldens should stay as they are.